Page reads and register commands run on the UI thread. A silent or slow register freezes the window, and a user cannot move to another node or close the app while a read is in progress. Register work should run off the UI thread so the window stays responsive. The app tests also need to keep passing once page reads finish asynchronously.

Today the tests can assume that once a node is chosen, or the window is opened, or the speed is changed and the app reconnects, the page's reads are already done. That holds only because the driver calls block the UI thread. Once register work moves to a worker, those tests have to pump the event loop until the current page stops reading. Otherwise they check `StatusText(0)` or page contents too early. So after `setCurrentIndex(2)` on the speed box I wait for the page to fill before expecting "Готов". I put the wait in the shared helpers, `Open`, `ShowProgrammingPage` and the fixture's `Page`, so each test doesn't need it.

The startup test has one edge case. For a version whose notice is `NotSupported`, the window now closes after the notice has been read, while the first page is still reading. So checking `CurrentPage()->isVisible()` is wrong there. The test should instead pin down that `main` itself is no longer visible, and still confirm `initDone` on the simulator.